The device catalog can insert devices, find one by name and pool, reset busy flags and dump the table, but nothing hands a caller the devices themselves. Code that needs to pick a device, such as an idle one in a pool or those held by a session, has no way to get the rows back as in-memory device records. We need a way to list a session's devices as full records, optionally limited to busy or idle devices, to one pool and to one session. Every stored column should come back, including media sizes above 4 GiB and a readable timestamp.

Today this file only converts one way. `RecordToRow` packs a `TevDevice` into a row for inserts, and the other operations either work on rows directly or print them. Nothing reads a row back into a `TevDevice`. So the first thing I need is the inverse, a `RowToRecord` that starts from a zeroed record and loads each character column with `ldchar` at the same offsets and widths the writer uses. It loads the long fields with `ldlong` and the 64-bit ones with `ldbigint`. A few fields need translation rather than copying. The type is stored as a short name, so I map it back to a code by comparing against `TypeName(t)` for codes 1 to 4, case-insensitively, and return -1 when nothing matches. The media size is one bigint in the row but two 32-bit halves in the record, so I split it. `busy` comes from the status byte being 'B'. `descriptor` has no column, so I set it to -1 to mark that the device is not open. `timestampText` is formatted from the stored timestamp through `sm_localtime` and `sm_format_time`, and it stays empty if the conversion fails.

For the listing itself I read through the handle's own device table, `handle->tableFd[SMC_TAB_DEVICE]`, not the process-wide `deviceFd` that `smcDevTabOpen` manages. The caller is acting in a session, and the declaration should say it lists the session's table. I start record order with `smc::StartRecordOrder` and call `isread` with `IS_NEXT` until `EENDFILE`. Any other ISAM error is reported and gives 19.

I filter in the loop rather than returning everything and letting callers sift. Most callers want a narrow set, and this avoids allocating records that would be thrown away. A status filter of 1 keeps only 'B' rows and 2 keeps only 'I' rows; any other value keeps all. A pool or session id of 0 or less means no restriction. The checks look at the raw row bytes, so skipped rows are never converted.

Edge cases matter for ownership. A null `out` or a null handle is reported and returns 22 before anything is allocated. If the list cannot be created, the result is 19. If allocating a record or inserting it fails, I free that record myself and stop with 19, and the partial list is destroyed with its elements, which is probably what the `1` argument to `ll_destroy` means. `*out` is set only on success. An empty result is still 0 with an empty list, not an error. The type buffer holds one byte more than the 5-byte column so the loaded name can be terminated.

Beyond this file, the header needs a forward declaration of `TypedList` and a declaration of `smcGetDeviceList` that documents the filters and return codes. This file needs `strings.h` for `strcasecmp`, `ctime` for `struct tm`, and the util and typed-list headers for `sm_localtime`, `sm_zalloc` and the `ll_` calls.

The test should extend the existing device test. It marks the first row busy by writing 'B' directly into the data file at the status offset, then opens a second session and runs a table of filter cases. These cover all devices, busy only, idle only, one pool, one session, and a combination that matches nothing, and each case checks names and pools in order. For the busy case, it checks every column of the returned record. That includes a media size whose high half is 1 and low half is 7, which proves the split above 4 GiB. It also checks that the type maps back to 4, `descriptor` is -1, and the timestamp text matches `strftime` with "%Y-%m-%d %H:%M:%S". A final call with a null out pointer must return 22.